The meter benchmarks give absolute per-block times. Two such numbers are close enough that the machine's drift between runs can decide which looks faster. They also say nothing about how far the meter's perform routine is from the floor set by simply moving the signal through memory. I want a benchmark of the perform routine at the small block sizes hosts use, across channel counts and both metering modes (peak and rms). It should report the routine's cost against a plain copy of the same buffers, measured in the same run, so that the ratio survives drift and shows how much real overhead is left.

Today the file times things like refreshing an open window, and its header already warns that per-block costs are close. The advice there is to compare them with random interleaving and repetitions so drift does not fall on one side. That helps between benchmarks, but nothing yet times meter_perform64 directly against a reference. The metering paths are being reworked: peak mode measures the block's peak in the gain pass and feeds it to an inline MeterPeak, and levels are only converted when the meter's value or mode changes. So I need a number that says whether the routine has come close to memory bandwidth at 16, 64 or 512 samples, not just whether it got a bit faster.

My plan is to measure the perform routine and a memcpy of the same inputs to the same outputs inside one benchmark iteration, one right after the other. Each batch runs the meter over a run of blocks, takes a timestamp, then copies the same number of blocks and takes another. Drift then hits both halves almost equally, and the ratio of the accumulated times is reported as a "ratio" counter. I use manual time and hand SetIterationTime only the perform half, so the usual time column still means the routine's own cost. The copy shows up only through the ratio. SetItemsProcessed counts blocks × channels × samples so throughput is comparable across shapes.

The input data needs care. If one block were repeated for ever, rms meters would settle on a fixed value and later blocks would measure a steady state no real signal has. I build two buffer sets from a seeded mt19937, the second at half the level of the first, and alternate them by block parity so every rms level keeps moving. To keep the alternation balanced, the blocks per batch must be even, so I mask off the low bit after taking the max with 2. A batch holds at least 32768 samples where possible, which keeps steady_clock's cost and resolution small next to what it times. At 250 channels and 512 samples the division gives 0, so the max with 2 still leaves two blocks. I call ClobberMemory after every block in both loops so the compiler cannot merge or drop the copies. I guard the copy time with a floor of one clock tick so the ratio never divides by zero.

The parameter grid is mode × channels × samples: two modes, channel counts 1, 8, 64 and 250, and the three block sizes. That is awkward to express with the BENCHMARK macro's argument ranges because mode is a string. So I register the cases with RegisterBenchmark from a loop, building each name from its parameters. Registration happens in main right after benchmark::Initialize, before the JUCE and host setup. The benchmark function itself creates zelm.meter~ through maxhost::newObject with numchannels and mode attributes, pumps the main thread once, and frees the object at the end.

Passing nullptr for the dsp64 object and user parameter to meter_perform64 assumes the routine does not touch them. That probably holds for the perform path, but I still need to check it. The header comment gets a short paragraph explaining what the ratio means, so readers know to look at it rather than the raw time.

To check it works, each registered case should run without crashing at every channel and block size, including the 250×512 case where the batch drops to two blocks. Every case should report a finite, positive ratio. Peak and rms runs should both show moving levels rather than a settled meter.